The parameter sweep window keeps its four charts in members called Chart1 to Chart4. The numbers say nothing about what each chart plots: one holds net work, one volumes, one pressures and one temperatures. Anyone reading the setup code or adding a series has to trace the constructor to find out which number is which, and it is easy to attach a series to the wrong chart. The engine views have the same numbered-chart problem. Each chart should be named after what it plots. What the user sees must not change.

ParameterSweep builds ten line series in its constructor's initializer list. Each comes from AddSeries on one of four chart members. WorkSeries goes on Chart1. The min, mean and max volume series go on Chart2, the three pressure series on Chart3, and the max and min temperature series plus the temperature ratio on Chart4. SetupCharts then walks a small Layout array that pairs each chart with its title and left-axis caption. It gives the first three charts a normalized right axis and gives Chart4's right axis its own automatic "Ratio" scale. SetupPopupGraph retitles all four charts as "<title> vs Net Work", "vs Volume", "vs Pressure" and "vs Temperature". The meaning of each number is written only in those strings and in which series lands where.

The fix is purely a naming one. I rename the four members after their content: WorkGraph, VolumeGraph, PressureGraph and TemperatureGraph. Every use in this file moves with them: the initializer list, the Layout array, the three SetNormalizedRightAxis calls, the ratio axis reference, and the four SetTitle calls in SetupPopupGraph. The engine classes get the same treatment in their own files, with names such as PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. Here I use a "Graph" suffix instead. That probably keeps a search for a sweep chart from also hitting the engine charts that share words like Work and Volume.

The code already suggests another route. The Layout array treats the charts as a uniform list, so I could hold them in an array and index them. I don't take it. The series are bound to specific charts in the initializer list, and the ratio axis and the popup titles address single charts. Indexing would swap Chart4 for a bare index 3 and bring back the very problem I'm fixing. Named members keep each reference self-explaining. The Layout loop still works because it takes references to those members.

The main trap is initialization order. Each series is initialized by calling AddSeries on a chart, so every chart member must be declared before the series members in the class. Otherwise the charts are not yet constructed when AddSeries runs. The rename must change only the names in the header, not the declaration order. The header declarations need editing in step with this file. I still need to look at any other code that reaches these members from outside the class, such as the host or form wiring, and update it too. A missed reference will fail to compile rather than misbehave, which is reassuring. The series names passed to AddSeries, like "WorkSeries" and "MinVolSeries", stay unchanged, so any lookup by series name keeps working.

Nothing else should shift. The titles, axis captions, legend visibility, the normalized right axes on the first three charts and the ratio axis setup all stay word for word. Only the identifier each one is applied to changes. The cleared array in SetupPopupGraph lists series, not charts, so it is untouched.

A test should pin down behaviour that must survive the rename. After construction, each series should sit on the chart with the matching left-axis caption: net work, volumes, pressures or temperatures. The temperature chart's right axis should carry the "Ratio" caption and be automatic. SetupPopupGraph with a given title should produce the four "vs" titles on the matching charts. If existing tests address the charts by their old member names, they need the new names but the same expectations.